The time rule's Period and CrossState fields are plain 32-bit integers. Any number can be assigned to them, and nothing ties them to the period and cross-state enumerations. I want them strongly typed so that stray values and mix-ups show up at compile time. Stored files must still read and write unchanged, including out-of-range values.

Today TSPTime holds Period and CrossState as std::int32_t, and the enums TPeriod and TCrossState are unscoped, so their names leak and convert silently. I'm making both enums scoped with an std::int32_t underlying type and typing the two fields with them. The schedule reader and writer currently hand these fields straight to readInteger and writeInteger. Once the fields are scoped enums, that needs explicit casts in both directions. I'll cast rather than validate on read, because the header already promises that a stored Period outside 0 to 3 is kept as read. There is also a test that puts 7 into CrossState and expects CheckCrossing only to learn the side. Clamping would break that and stop the file round-tripping.

Every use of a bare enumerator like EveryDay or Passed now needs qualifying. Test comparisons against std::int32_t(...) become enum comparisons, and test output that streams a cross state needs an int cast. Other code that does arithmetic on or switches over these fields probably needs a look as well. Tests should pin the existing crossing table and a read/write round-trip of an unknown value.